Drawing code sleeps for real in two places: the vertex flash and the sampler's pause. Tests cannot skip the flash at all and dodge the sampler's wait only by faking the clock. Tests should skip every such wait and check which delays were asked for.

Right now FlashVertex calls QThread::msleep(150) directly, so any test that flashes a vertex really waits. The sampler has its own local Pause, which polls platform::TickCount and ends the wait on whichever comes first, the tick clock or a QElapsedTimer. Tests get around it by installing a tick source that jumps 1000 per call. That trick is indirect, leaves the flash untouched, and records nothing about the delays requested. I'll put a single pause in the platform clock module, next to the tick-count source. It sleeps for real unless a replacement is installed, and an empty function restores the real sleep.

Both call sites then use it. The sampler's polling loop goes away, and so do the QThread and QElapsedTimer includes it needed. The real path sleeps only when ms > 0, so zero or negative values are a no-op. The tests install a no-op or a recorder in place of the fake tick source, and the fixture clears it in TearDown so later tests are unaffected. A test should check that sampling records PauseMilliseconds, and that a flash records 150 without any real delay.